Table captions are detected wrongly in some reports. A note that starts with a table's number and goes on as a sentence ("表2中坐标为1980西安坐标系…") is taken as a caption. A heading or sentence ending in 表 that sits between the real numbered caption and its table ("四、原位测试成果汇总表", "…详见本报告所附钻孔一览表") also wins over the real caption. Each table should get its real caption, so the numbering and titles that are extracted come out right.

Today captionAmong walks the paragraphs before a table nearest first. It passes over paragraphs without text, looks at up to kCaptionLookBack paragraphs that have text, and returns the index of the nearest one that reads as a caption. Both numbered captions and unnumbered titles ending in 表 count equally, so whichever is closest wins. A section heading like "四、原位测试成果汇总表" or a sentence ending in 一览表 placed just above the table hides the numbered caption one or two paragraphs further up. Separately, readsAsTableCaption probably accepts any line that opens with 表 plus a number. That makes a note such as "表2中坐标为…。" look like a caption.

I change the selection so it prefers the nearest numbered caption within the look-back window. Only if there is none does it fall back to the nearest title. I keep the same window rather than widening it, so body text further up is still never reached. readsAsTableCaption also has to reject a numbered line that continues as a sentence, most likely one ending in 。 or running on after the number without a title shape. This needs care so that genuine captions with a title after the number still pass. The header comment and the captionAmong comment need updating to say this. Tests should cover a heading between a caption and its table, a "详见…一览表" sentence in that position, the 表2中… note being rejected, and a lone unnumbered title still being taken.